Copying missing rows between two databases is slower than it needs to be on large tables. When the destination's keys are already loaded in memory, the copy still reads the origin and writes the destination strictly in turn, so the time spent waiting on the two connections adds up. Reading and writing should overlap so large copies finish sooner. Memory must stay bounded whatever the table size, progress must keep advancing through long stretches where nothing is missing, and every outcome must match the row-by-row counting method: the rows kept, the final message and the failure result.

Today `TSincroDB::copy` walks the origin cursor `rows` in one loop. For each row it decides whether the destination lacks it. It does this with a per-row `count` query against the destination, with the in-memory `presentNumbers` set for a numeric key, or with the `present` set of text keys built by `appendKey`. A missing row is copied into `pending[pendingCount]`, then written with `flush` once a block fills, or with `insertOne` when there are no blocks. Every origin fetch waits for the previous destination write and the other way round.

When `count` is null, the check needs nothing from the destination. Reading and choosing the missing rows can then run on a second thread while the main thread writes, so the two connections' waits overlap. When `count` is set, the check queries the destination itself, so that path stays sequential. I'll keep the old single loop there.

I'll put a small bounded queue between the threads, holding up to 4 batches. Memory then stays around a few blocks. A batch carries the copied rows plus how many origin rows have been read so far. The main thread drives the progress bar from that number, so `bar` is only ever touched on the writer side. The reader sends a batch once it holds `max(1, blockRows)` rows. Because a long stretch with nothing missing would otherwise leave the bar frozen, it also sends one after 4096 rows read since the last send, even if the batch is empty. The reader catches any exception and passes it through `finish`. `take` rethrows it only after the batches queued before it have been handed over, so rows read before a failure are still written, as in the sequential path.

Shutdown has to be solid. If an insert fails on the main thread, the reader may be blocked in `put` or partway through `rows.next()`. A guard object stops the queue, which wakes `put` and makes it return false, and then joins the thread. It is declared after the thread, inside the block, so it is destroyed before `rows` and the connection go away. Whether the origin driver tolerates a connection being used from a thread other than the one that opened it still needs a look.

The missing column case needs care. The old code called `flush()` and then threw "Campo %1 non trovato nella tabella origine" at the first missing row. I'll find the absent column once, up front. In the reader, the first missing row throws right away. Every batch before it then holds no rows, so nothing is left pending and skipping that flush changes nothing. The sequential branch keeps the flush before it throws. I'll pull the missing check and the block-or-single insert into two lambdas so both branches share them. `pending` entries become move-assigned instead of filled in place, and that still needs checking against how `flush` and `insertOne` read them.

Tests should run the new path and `ConteggioPerRiga` on the same data and compare the result, the destination's contents and the last message. They should cover numeric and text keys, long runs already present or everything present, and a row that breaks a destination CHECK early, late, or after a long present stretch. The early case makes the failure land while the reader is still going. Each table needs thousands of rows so that several batches and the 4096-row progress sends actually happen.